The HID device layer (the hidraw bus, the report-descriptor parser, the keyboard's report descriptor and the device-info and collection types) sits under the hidlink library's backend folder and in a `hidbackend` namespace. Yet rawtap, the VM collection-table check, the emulator tests and the parser tests all use it directly, not only hidlink. Its location suggests a dependency on hidlink that is not really there. The layer should be its own top-level component with a matching namespace, so every user includes and names it the same way. Behaviour must stay exactly as it is.

Today `CollectionTableCheck` walks the hidraw devices through `hidbackend::HidrawBus`. It parses each report descriptor with `hidbackend::ReportDescriptorParser::parse` and prints every node with its collections. It then picks the keyboard by vendor and product id and checks it against `hidbackend::KeyboardReportDescriptor` and the expected collection table. Its includes come from `hidlink/backend/...`. The check has nothing to do with hidlink itself. It only needs the bus, the parser and the descriptor, and so do rawtap's `RawInputWatcher` and the emulator tests.

The need is structural, not a bug. I plan to move the layer to a top-level `device/` directory and rename the namespace to `device`. Callers then write `device/HidrawBus.h` and `device::HidDeviceInfo`. I could keep the old headers as forwarding shims, or leave the `hidbackend` namespace and only move files. Either would leave two names for the same thing, and the directory and namespace would drift apart again. A clean rename across all callers is small enough to do in one go. The call sites in the other users are all mechanical.

In this file the new namespace name collides with a common variable name. `isKeyboard`, `print` and `checkKeyboard` take a parameter called `device`, and `run` loops with `for (const auto& device : devices)`. Inside those scopes I write `device::ReportDescriptorParser` and `device::KeyboardReportDescriptor` next to `device.reportDescriptor`. That still compiles, because lookup of the name before `::` only considers namespaces and types, so the variable does not hide the namespace. It reads awkwardly, though. Renaming the locals would be a separate cleanup, and I would rather keep this pass purely mechanical. The `using device::TopLevelCollection;` declaration at namespace scope keeps most signatures short.

Everything else must change in step. The class header needs the new includes and types in its member declarations. `hidlink/DeviceTable` keeps its own path but must include the parser from its new home and take a `device::HidBus&`. `RawInputWatcher`'s header and source need their types renamed, including the `WatchedDevice` fields. The parser tests, the socket attachment test and hidlink's `ListedBus` fake need their `using` declarations, base class and overrides updated. The build files probably need a look too, so the moved sources compile into whichever target now owns them and the include root resolves `device/...`. Any remaining `hidbackend` or `hidlink/backend` reference elsewhere in the project still needs a search.

No logic may move. The messages, check names like "hidraw-report-descriptor-exact" and "hidraw-collection-count", and the comparison against the keyboard descriptor and collection table should all read the same afterwards. The only differences should be in include paths and qualifiers.

For verification, the existing suites are the real pin. The parser tests, hidlink's device-table tests with the listed bus, and the emulator attachment test comparing the reported descriptor byte for byte against `device::KeyboardReportDescriptor` should all build and pass unchanged. A full build of the VM probe and rawtap confirms no stale include or namespace is left behind. A grep for `hidbackend` coming back empty is a useful final check.